TextField.replaceText treats a negative begin or end index as 0, so a call such as replaceText(-1, 0, "c") on "ba" inserts text instead of leaving the field alone. A negative index should change nothing, as a backward range already does, so scripts see the expected text.

Today ReplaceText converts both indices through Index(vm, value, fallback), and that helper clamps anything at or below zero to 0. The sign is lost before the check, so (-1, 0) becomes (0, 0) and inserts at the start, and (3, -1) becomes (3, 0). That range is backward, so it happens to return early. I can't make Index reject negatives, because other callers such as GetTextFormat probably rely on the clamping. Instead I split Index: one overload takes an already-converted double, and the Vm overload forwards to it. ReplaceText then calls ToNumber exactly once per argument, returns early if either value is below zero, and passes the same doubles to Index. Converting twice would run any valueOf side effects twice. A NaN is not below zero, so it still falls back to 0.

The test runs one sequence of calls on "ba" and checks the text after each step. It covers a negative begin, a negative end, an end past the text (the text should stop there), an insertion at an empty range in the middle, an append at the end, and a backward range.